The controller tests' recording fakes lean on the interim dashboard and the default bodies that the surface interfaces used to provide. The interim surfaces are going away. The seams between the main controller and its subsystems are becoming fully abstract, with every operation pure. Once that lands, the fakes no longer build: they miss trackpad and second-screen operations, a dashboard operation, and two mode operations.

The fakes need to implement every operation again, record each call in the shared call log, and still hand the layout real page constraints. The controller's call-order tests must keep passing unchanged in meaning.

Today this test support file includes the interim surfaces header and the surfaces header. RecordingDashboard wraps a quorvellan::InterimDashboard to get pages with the layout's constraints and logs every render into the shared CallLog. The trackpad, second-screen and mode-operation fakes override only what they had to. That worked because the interfaces supplied no-op defaults for the rest. The seams header now states that every operation is pure, so a surface that misses one does not build, and DashboardHost has already lost its defaults in the same way. The interim implementations are moving out of the app, so the fakes have to stand on their own.

For the dashboard, I keep using a page builder for the constraints rather than hand-writing them. The interim dashboard's builder code is moving into a test-only LabelDashboardPages in the qvtest namespace. It is a LazyDashboardPages that builds one label per page and carries the constraints the main-screen layout sets. RecordingDashboard switches its inner_ member and the inner() accessor to that type. The recording comment changes from "interim pages" to "label pages". I also add hideLyricsNow, which logs "dashboard.hideLyricsNow" like its siblings. LabelDashboardPages overrides hideLyricsNow as a no-op as well, so the operation is now part of what a page implementation must supply. I could have written a second hand-rolled builder inside the fake, but it would duplicate the constraint wiring, and the layout and pager tests would then check a different set of constraints than the other tests.

The trackpad fake gains setDelegate, beginPresentation, endPresentation, reset, finishInputModeTransition, setRelaysDeckText and naturalScrollingEnabled. Each one pushes a readable entry: beginPresentation logs the platform, the name (or "nil"), canSwitch and the input mode as an int, and setRelaysDeckText logs true or false. Tests can then assert order and arguments from the log alone. The fake stores the delegate as a weak_ptr and keeps relaysDeckText as a public field. naturalScrolling is settable and defaults to true, which lets a test choose what the controller reads back, in line with the file's stated purpose. The second-screen fake likewise stores its delegate and logs "second.setDelegate".

The mode-operations fake gains beginSecondScreenFromLaunch and cameraLaunchTapped, each logging under the "modes." prefix. ModeOperations is probably now declared in its own header now that CameraModeOperations leaves the camera screen's header, so I include ModeOperations.hpp directly. The surfaces declarations should then arrive through the label-pages header, which includes the seams' Surfaces.hpp. I still need to check that nothing else here relied on the interim header for a declaration.

There are some edge cases. Delegates are held weakly, so a test that checks one must keep the owning object alive. The mode enum is logged as its integer, so expected strings must use the numeric value. Because every operation is pure, any interface operation the fakes still miss will fail to compile rather than go quietly unrecorded, and I want exactly that pressure. Other fakes in this file, such as the camera and watch ones, may need the same treatment; that needs a look.

For tests, the existing call-order tests should keep their meaning. The ones to add pin down the new entries: that the controller installs itself as the trackpad and second-screen delegate, the order of beginPresentation and endPresentation around a trackpad session, the deck-text relay flag, lyrics being hidden when expected, and that a launch tap reaches beginSecondScreenFromLaunch or cameraLaunchTapped.